The test that checks a refused connection to 127.0.0.1 produces a "could not reach server" error is flaky. It gets a port by binding one, reading its number and closing the socket. The port is then free again, so another process or a parallel test can start listening there before the probe connects. The probe then reaches something and the test fails for reasons that have nothing to do with the code under test. The port should stay closed for the whole test, so the result depends only on the probe's behaviour.

Today `closed_port()` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel chose with `getsockname`, closes the socket and returns the number. After the close, nothing reserves that port. Between the close and the probe's connect, anything can bind and listen on it, including a server started by another test running at the same time. The fixtures that launch WebDAV servers are also moving away from this "probe free, bind later" pattern for the same reason.

My fix is to keep the socket open. A socket that is bound but never listens holds the port, so no one else can take it. A connect to that port is still refused, because there is no listener. So `closed_port()` returns a small struct with a `base::UniqueFd` that owns the socket, plus the port number. The test keeps the struct alive until the probe is done, and the fd closes itself when the test ends. I don't set SO_REUSEPORT here, unlike the fixture's reservation, because I want nothing else to share the port. I add SOCK_CLOEXEC so the fd doesn't leak into any child process.

A failed `socket()` call should be reported the same way as a failed bind, so I check that the fd is valid before binding. Failure stays an `ADD_FAILURE` with errno text, and the function still returns a value so the test body runs. The test's assertions stay as they are: `probe_origin` on that port gives no value, and the error starts with "could not reach server: ".